Statement handlers are registered today by calling a static registration function on the runtime, so every statement group writes into one shared global table the moment its register function runs. That makes it hard to reason about which handlers exist, to build a runtime with only some statement groups, or to set up a fresh table in a test without leaking state between cases. Statement groups should instead contribute their handlers to a table supplied by whoever assembles the runtime. Every statement keyword should map to the same handler it maps to now.

Right now each statement group has a parameterless register function, such as registerControlFlowStatements, registerValueStatements or registerPrintStatements. Each one calls Runtime::registerHandler once per keyword, pairing a Stmt value like K_GOTO, K_FOR or K_CHAIN with a free function from the file's anonymous namespace. Because the call is static, the handlers land in process-wide state, and the order and timing of registration are controlled wherever these functions happen to be called. These files include host/CoreStatements.h to get the declarations.

The underlying problem is the hidden global. A caller cannot see what a register function touches, cannot hand it a scratch table, and cannot keep two runtimes' handler sets apart. I want each register function to take the table as an argument, StatementTable& t, and call t.add(kind, handler) in place of the static call. The caller then owns the table and decides what goes into it. The declarations move to a header named CoreModules.h, so the include changes here and in the sibling statement files. That header presumably groups the core modules and how they get installed.

I could keep the static registerHandler and give it a table overload, or pass a Runtime& and register through it. Passing the Runtime would still tie registration to a live runtime and would not make the dependency visible. Passing a bare table keeps the register functions as pure data population, with no access to runtime state. The bodies stay one-for-one: the same keyword maps to the same handler, including the template instantiations like setInputOption<&IO::mark, true>, fileLoad<false> and sortStatement<Sorting::On>. K_DIR_REMOVE and K_RMDIR in the file-system group both map to dirRemove, and Stmt::None in the value group still goes to assignment. Whatever add does with a duplicate key needs a look. Registration order is unchanged, so any overwrite semantics stay the same.

Beyond this file, every sibling group gets the same signature change, and the code that previously called the parameterless functions must now build a StatementTable and pass it in. I still need to find that call site and check how the table reaches the Runtime's dispatch. Runtime::registerHandler may become unused or need to be removed. If anything else, such as a GUI-specific module, still calls it, that has to be migrated too.

A test should build an empty StatementTable, call each register function, and then check that a sample of keywords, for example K_GOTO, K_NEXT, K_CHAIN, K_PRINT and Stmt::None, resolve to handlers. It should also check that a second, independently filled table does not see entries from the first. An existing program-level test that runs FOR/NEXT, GOSUB and PRINT end to end would confirm that dispatch still works.